Several test files don't match the project's formatting style. In this ini round-trip test, a TStringList assignment and a data row in the list-reading table are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the tests unchanged and real edits aren't buried under whitespace noise. Behaviour must stay exactly the same.

The round-trip test builds a TStringList through Assign with three entries: "50; 0", an empty string, and a Cyrillic line. That call is broken after its second entry and continues at an alignment the formatter would not choose. In the data table for reading a list from a section, the "short list" row puts newRow on a line of its own and starts each following line with a stream operator. The formatter instead keeps the first operands on the newRow line and lines up the continuation under the first operator. Other test files are probably being reformatted the same way, such as a long table of parser messages and a list of registered equipment classes. Those are separate edits, though.

I'm only changing whitespace and line breaks. Every string literal, expected boolean, and QStringList row stays exactly as it is. The neighbouring "huge count" row already has the layout the formatter keeps, so I leave it alone. No new test is needed. The existing data-driven cases should pass as before, and running the formatter again over the file should change nothing.